The goods register list can only be narrowed with its quick search box, which matches the start of the code, the name or the quick code. Users who want to restrict the list by more detailed goods criteria have no way to do it. The list needs a "货品信息：" field beside the search box, with a "..." button that opens the goods condition dialog. The field shows "所有" when no condition is set. Whatever users enter in that dialog should still be there when they reopen it, for as long as the list stays open, and the chosen condition should restrict the rows the list loads.

Right now the list's select SQL only adds a prefix match on bh, pm and zjm when the search box has text, and then orders by H.PM. Nothing else feeds into the query. The row holding the search box is the obvious place for the new control. I reach it through searchBox()->parentWidget() and cast its layout to QHBoxLayout. I still need to confirm that the base class really builds that row as a horizontal box layout, because the cast relies on it.

I display the condition in a read-only QLineEdit and do not let users type into it. The text comes only from the condition dialog's conditionText(), so the field just mirrors what the dialog produced. An empty result is shown as "所有". I create the dialog lazily, the first time "..." is clicked, and parent it to the list. The list then owns it, and because the same instance is reused, the user's earlier inputs are still in it on the next open. This is different from the new FindDialog used by aSearch in the list base class, which is a stack object whose options are carried over in m_lastFind. Here the dialog object itself holds the state. The button gets setAutoDefault(false) so that pressing Enter in the search box does not open the dialog.

In the select SQL I read the field's trimmed text. If it is neither empty nor "所有", I append it after " and ". Both members start as nullptr, and the SQL code checks m_condition before using it. That covers the query being built before the constructor has created the field, which is probably possible if the base class loads data early. Accepting the dialog only updates the field's text. Whether the list should reload right away, or wait for the next query, still needs a look.

A test should check several things. With the default "所有", the generated SQL is unchanged. After the dialog is accepted with a condition, the SQL contains " and " followed by that condition before the order by clause. A cancelled dialog leaves the field as it was. Reopening the dialog shows the values entered last time.